The response plot in the workbench and the immittance plot in the ladder module each carry their own copy of the same frequency-plot machinery. That covers the window and its paint and key hookups, the range and its zoom keys, drag-to-zoom, the box and axis mappings from the last repaint, the per-column value table, the column cursor, the marker and the rubber band. A fix to one can easily miss the other. I want this shared behaviour kept in one place that both plots use. Each plot should keep only what is its own: curves, labels, readouts and file output. What users see and do should not change.

Right now ResponsePlot holds a reference to its PlotWindow and sets it up in its constructor. It sets paint_box.on_paint to Paint, on_key_press to KeyPress and on_key_down to KeyDown, and calls AttachRangeZoom with its own band_, x_, y_ and range_. It also owns PlotRange, PlotBox, the two AxisMappings, a CurveTable with one series, a ColumnCursor that refuses at the edge, an XorMarker and a RubberBand. It adds small helpers: ValueToRow, Repaint and canvas. Show copies the four limits into range_, invalidates the paint box and shows the window. ImmittancePlot does almost the same: same hookups, same members, its own ValueToRow, and OpenPlot doing the copy, repaint and show. The only real differences are that its table holds two series and its cursor stops at the edge instead of refusing.

That duplication is the problem. Any change to how a frequency plot reacts to range keys, zoom drags or cursor stepping has to be made twice by hand. Both copies also spell out the same "the fill wipes the marker and a band being dragged" handling. I'll gather the shared state and wiring into a frame::plot::FrequencyView. Its constructor takes the window, the series count, the cursor's AtEdge policy, a paint callback and a key-press callback. It exposes window, range, box, x, y, values, cursor, marker and band as plain members, along with ValueToRow, Repaint, canvas and Open. I'm not using a base class with virtual Paint/KeyPress: passing two callbacks lets each plot keep its own layout and its own key handling without an inheritance tie. Plain member access also leaves Paint's logic exactly as it is, just reading through view_. In the response Paint I bind local references box and range so the drawing code stays readable.

The view has to take over what each plot now does for itself. It attaches range zoom to its own band, axes and range. It handles the key-down range keys, which is why KeyDown goes away from both plots. RangeKeyDown followed by a repaint has to live in the view now, and I need to confirm that it does. Open has to set all four limits, repaint and show, in that order, as Show and OpenPlot do now. Each plot's KeyPress keeps Enter (scales exchange), RangeKeyPress, space and the cursor step keys, now calling view_.Repaint and stepping view_.cursor. The window's key-press event hands over a char reference, but our KeyPress takes a char by value and never changes it. So the callback signature can take char by value and the view adapts.

Construction order matters. The callbacks capture this and call Paint, which reads scales_, registers_, log_ and colours_. So view_ must be declared last in ResponsePlot so those are bound before the view exists, and the initializer list should follow that order. ImmittancePlot still sets scales_.choose_file->on_click in its constructor body, which runs after view_ is built.

The headers change too. Both plots drop their window_, range_, box_, axis, table, cursor, marker and band members and the includes for the axis mappings, cursor, marker and band, and include frequency_view.h instead. The public accessors (range, box, cursor_column, marker_position, curve_values/values) now read from view_, so callers and tests see the same values as before. Details that differ between the plots stay in the plots: the response frame drawn to box.bottom + 1, its status-line clearing, its save request, and the immittance table file.

Tests should pin down that Show and OpenPlot set all four limits and show the window. Arrow or range keys (key down) must still change the range and repaint. Drag-zoom must still narrow the range. At the box edges the response cursor must refuse and the immittance cursor must stop. After a repaint, curve_values holds one series for the response plot and values holds two for the immittance plot. Enter must still set the save request and clear it after a file is written.